Building a site spends much of its time writing page files, and the writing holds up the building of the next page. We want page files, and the run's log during site creation, written in a second thread while the pages are built. Failures, page counts and the run's final result must stay as they are now.

Today CreateKinloom only zeroes progress.pages_failed at the start. Each phase builder creates its PageFile, logs its own failure message and bumps pages_failed, and it calls run.PageWritten on success. Once pages go through a shared writer on another thread, that bookkeeping has to live in the writer. So at entry I reset the writer's counters and all of run.progress, and I start the background thread when run.write_in_background is set. A page can fail after its phase has already returned kResultOk. So after each phase I drain the writer, and if it has stopped, that phase's result becomes kResultCannotWrite before CheckWorkFiles runs. I drain per phase rather than only at the end, so that later phases never run past a failure that should have stopped the run. This matters most for a failing chart under PEDIGREEALL "Y", since that outcome ends the phase.

After the loop I resume the writer and call ReportProgress, which copies its counts into progress. That keeps the existing rule that any failed page leaves the result at kResultCannotWrite. The writer stops its thread after the final log line, because the log goes through it. The builders change to hand a PageOutcome to PageFile instead of logging and counting themselves. Run becomes non-copyable because the writer holds the log. The tests should run the buffer-boundary cases both in the foreground and in the background, and check that file contents arrive in order after Drain.